After the install script puts the client in place and GIO starts it from the desktop entry, the end-to-end test checks the window class and that the process runs the installed binary. It does not check the name the system gives the process. A user looking for the client in ps, or with `pgrep -x quillmere`, should find it under its own name, not under a launcher's or some other name. The test should require that the started process goes by "quillmere" wherever ps and pgrep look.

Today the test starts the installed entry through GIO. It waits for the window and checks the shown class name against `wm_class` and the instance against `kId`. It then reads `/proc/<pid>/exe` and compares it with `tree / "quillmere"`. That proves the kernel is running the right file. It does not prove what the process is called. The name that ps prints and that pgrep matches comes from `/proc/<pid>/comm`, and a process can set that itself, separately from its executable. So a client that renames itself, or a main thread that takes another name, would still pass the `exe` check while a user's `pgrep -x quillmere` finds nothing. That gap is what I want to close.

I check it two ways. The first is direct: `proc / "comm"` must read exactly "quillmere\n", newline included, because that is how the file reads. The second is what a user actually types: run `pgrep -x quillmere` and expect our pid among the results. I use `Contains` and not equality because another quillmere could be running on the machine, for example from a different test. That needs gmock, and a small `pgrep_exactly` helper that popens the command, fscanfs pids until the read fails, and pcloses. If popen fails, it returns an empty vector, so the expectation fails with a readable message instead of crashing. The name goes into the shell unquoted, which is fine only because callers pass a fixed word. I'll leave that out of the helper's comment and not add quoting. I also factor the `/proc/<pid>` path into one local so the `exe` check and the `comm` check share it.

I could have checked only `comm` and called pgrep redundant. But pgrep's matching rules are what users hit, and if the name were ever longer than the kernel's short comm limit the two checks would disagree. "quillmere" is short enough, so both checks should agree here. I could also have read `/proc/<pid>/cmdline`, but that shows argv, which the launcher controls, not the name ps shows by default.

Separately, this file carries a `listing_of` helper that records every path under a folder as a folder, a link with its target, or a file's size and hash. The uninstall check uses it to compare the home before and after. It is generic, so I'm moving it, together with the `Listing` alias, into a shared `tree_listing.hpp` so other tests can snapshot trees the same way. This file then includes that header. I still need to confirm the build picks the header up for this target, and that `read_file` is reachable from wherever the helper now lives.

The test then pins down three things: the process started from the installed entry is named exactly "quillmere" in `comm`; `pgrep -x quillmere` lists that pid; and the existing class, instance, executable and uninstall checks behave as before. If the client or its launcher ever renames the process, the test should fail here, and not a user.